The main frame has no way to open the PDF user guide from the menu, so users have to go and find the file themselves. I want a help command (ID_PDF_HELP) that opens the guide. It should always be enabled. It must look for the guide in the folder that was current when the glyph catalogue loaded at start-up, which is the glyph folder's parent where the guide also lives. It must not use whatever the current folder has become by then, because file dialogs and other actions can change that folder while the program runs.

At present CMainFrame::LoadGlyphCatalogue calls std::filesystem::current_path once. It uses that path to load glyph images and outlines, then throws it away. Nothing handles ID_PDF_HELP, so the menu item has no handler. The process's current directory is not stable. Common file dialogs and other code may change it, so resolving the guide from current_path when the user clicks help could point somewhere unrelated. The place where the data was really found is the folder used at load time.

I'll keep that path in a member, m_glyphDataFolder. That needs <filesystem> in the header and a comment saying it is the glyph folder's parent. I set it in LoadGlyphCatalogue. OnPdfHelp passes it to OpenHelpDocument from the HelpDocument header. That helper should own the job of finding the file and asking the shell to open it. I still need to check how it handles a missing file or an empty path. An empty path is possible here: if current_path fails, the error_code is set and the returned path is probably empty, and the member takes that value as it is. I'd rather the helper report the failure than the frame checking paths itself. I'll register the command in the constructor's handler chain next to the application-look entries. I'll add OnUpdateAlwaysEnabled so the item stays enabled even when no view is there to route the update. It is a general name, so other commands can reuse it later.

A test should show three things. First, the help command opens the guide from the load-time folder after the working directory has changed. Second, the menu item is enabled with no document open. Third, a missing guide does not crash the frame.